When a browser wait runs inside a dialog that was already open, and a second modal dialog opens over that dialog during the wait, the watchdog keeps counting down. The wait can then time out even though the page arrived. The watchdog should pause for that second dialog too, just as it does for a dialog over the page's window.

Right now WatchdogHold::start calls guard on the page's window only, and the event filter reacts to WindowBlocked and WindowUnblocked on that one widget. If the wait itself runs from an earlier dialog's exec loop, the window is already blocked before the watchdog starts. A new dialog then blocks the earlier dialog, not the window, so no WindowBlocked event reaches us. The watchdog keeps running and fires during the second dialog. My fix is to capture QApplication::activeModalWidget() at start and watch it as well as the window. I ignore it when it is the window itself. guard now has to remove the filter from both old targets and install it on both new ones. It can no longer return early when the window has not changed, because the modal widget may differ between starts. I keep m_modal as a QPointer so the filter stays correct if the dialog is destroyed.

I also want the existing dialog-hold test to share a helper for this setup. A new test runs WaitNavigate inside an earlier dialog and opens a second dialog over it, then releases "/never" while the second dialog is up. It should pin down that the second dialog was shown, that the wait succeeds, that flgTimeOut stays false, and that TimerTimeout is not left active.